The chamber simulation cannot say ahead of a run how much memory a given chamber mesh will need. Tests also have no way to seed a local pulse in one cell, and no way to read the gas state at a wall face as the fluxes see it. Users want to size a run before starting it. Tests need to start a pulse and check wall values, while the mass and energy balance still closes.

Today the chamber header gives no memory figure and no write access to cell states. It exposes pistonFaces, sideFaces, advanceTo, historyInstant, totals, pistonForce and the valve impacts. I am adding a free function, chamberMemoryBytes. It sums the solver's own estimate (fv::solverMemoryEstimate), the hexahedron mesh, the node motion and the ParaView writer's arrays. It works in double so that an absurd mesh spec gives an absurd number instead of wrapping. Because the solver estimate takes size_t counts, I scale counts above a billion cells down, then scale the result back up.

setCellState has to do more than forward to solver_->setCellState. The simulation keeps startMass_ and startEnergy_ as the reference for its balances, so it must re-read the solver totals afterwards. Otherwise a seeded pulse looks like a conservation error. For wall checks I expose wallState through solver_->faceState. Face states depend on the limited gradients, so refreshWallStates has to call refreshGradients once after the last step. A test should seed a cell, advance, and check that the balance still closes to rounding. It should also check that the wall states come out finite and physical.